When a user Send to a member goes over the stream path and the bytes already waiting behind that member's open stream would pass the frame limit, the message is silently counted as a queue overflow and thrown away. The Send still completes "ok". The caller is told it succeeded when nothing will ever go out. This breaks the promise that every Send reported as successful is either received or counted as lost. A Send with no room should wait until its message can be queued, in order, and only then succeed. If its member goes away first, or the node leaves, it should fail with the matching error. Sends to other members must not be held up.

Today send_user handles a direct message that has to travel by stream in three ways. If the target has no open stream, it opens one with the message as its batch. Otherwise, if waiting_bytes plus the new data stays within config_.max_stream_frame, the message joins the target's waiting deque. Otherwise it only increments stats_.user_queue_overflow. In that last case the command still completes as if it succeeded, which is why the existing test checks that every event is "ok" while the overflow counter reads 1. That is a silent drop, and no caller can build on that. The same test pins the boundary: at exactly the limit the message still waits, and only a total over it overflows.

My plan is to park the Send instead of dropping it. A new deque of parked entries in Users holds the command id, name, data and the epoch as the caller gave it. When a stream ends, user_stream_ended first settles the stream, moving the old body into settle_user_stream, and then calls release_parked. That function walks the parked queue from the front. It stops at the first entry that still has no room behind its target's open stream. Every other entry it re-enters into send_user with a released flag, unless the node has left. Re-entering send_user means the liveness and epoch checks run again, so a member that died while its Send was parked fails with the normal "not a live member" error. I also check left() first so a leave gives the Left error. Without the released flag, the rule that new Sends queue behind already-parked ones would re-park the entries being released.

I considered two alternatives and rejected both. Raising the limit only moves the problem. Failing the Send with a new error would push the waiting onto every caller. Keeping FIFO order across all parked Sends is simpler and keeps per-member order. The cost is that a Send to another member can end up behind a parked one, since send_user parks any non-released stream-bound Send whenever the queue is non-empty. Sends to a member with no open stream open their own stream before that check, so they are not held up. A driver may want to hold back a Send while its caller can still cancel. For that I add a const send_waits(name, data) query. It returns false for a node that has left, oversize data, a non-live member, or a message that fits a datagram. It returns true when anything is parked, or when the target has an open stream and the data would overflow.

The edge cases are these. An entry whose member vanished must not block release, which is why the room check only applies when the entry is live and has an open stream. Leave must drain the whole queue with errors. The released path must bypass the parked-non-empty check. user_queue_overflow should stay 0 in these scenarios.

Other parts of the code still need a look. How a Leave command reaches the parked queue is one, since the test expects the Left error after the next stream ends. The driver that would call send_waits is another.

The tests need to cover three things. First, the rewritten frame test: a 1400-byte Send over the limit yields no event, a Send to "c" still completes, and send_waits is true for b and false for c. The parked Send completes only when the first stream ends. Its bytes then ride in the last frame, for eight messages sent and no overflow. Second, one test that covers both member-gone and node-left failure. Third, a simulated two-node run with 400 Sends of 64 KiB, with and without stream loss. It checks that no Send fails, that received plus dropped equals ok, and that everything arrives when nothing is cut.